When the disk fills up while `mirax8-cli annex` writes its report, with either `--csv` or `--pdf`, the command cannot be trusted today to report the failure. It may end as a success and leave an empty or cut file behind. The wanted behaviour is that a write failure ends the command with exit code 3 and an error message that names the target file and gives the system's reason, such as "No space left on device". This matters because an accountant could hand in an incomplete annex without knowing that it failed.

The annex command test file already runs `mirax8-cli annex` against an installation that holds the test database. It checks the output for success paths, for example that the spreadsheet carries the totals of the PDF. Nothing pins down what happens when the output disk is full. The related changes make the report writers keep an earlier file and return a message with the file name and the system's reason. The CLI then has to turn that into exit code 3. I want an end-to-end test that sees the real `ENOSPC` text, not just the file-size-limit path ("File too large") that the other tests use through `limitFileSizeInChild` and `runWithFileSizeLimit`.

To get a real full disk I use the child process modifier. It mounts a small private tmpfs (`size=65536`) over the output folder through `mountSmallTmpfsInChild`. It then fills that tmpfs with a filler file before the command starts. I write 512-byte blocks first and then single bytes, so no space is left even when less than one block remains. Some machines refuse `unshare`/`mount`. In that case the modifier exits with 97, and the test skips instead of failing. The 97 is only a sentinel, so it must not clash with any exit code the CLI uses. The filler's file descriptor might not open, which is why both loops check `fd >= 0`.

Both `--csv` and `--pdf` run in one loop under `SCOPED_TRACE`, with the target chosen per option. The test asserts exit code 3, that stderr contains the target path, and that stderr contains "No space left on device". The test file needs the new support header for the tmpfs helper, plus `fcntl.h` and `unistd.h` for `open`, `write`, `close` and `_exit`. Whether the CLI itself already maps writer errors to exit 3 for annex still needs a look.